The three-level multigrid Poisson solver gives wrong fine-level results on grids with odd cell counts when the correction arrays still hold values from an earlier solve of a different size, such as a velocity component or another grid. Cells that the odd count leaves without a coarser parent pick up those leftover values as if they were corrections. The solver should give the same exact discrete solution whatever earlier solves left in its shared arrays.

In mg_cycle, on the way up, the interpolated correction is added to every cell of the level. Level 1 takes PHIMGP_3 into PHIMGP_1, and the fine level takes PHIMGP_2 into PHIMGP_0, through a plain forLevel sum. With an odd count, some cells are orphans with weight 0 in w_ave or w_coa. Interpolation never writes their entry in the correction array. So whatever sits there gets added to phi. In a single solve of one size that is probably harmless, but these arrays are shared, and another solve can leave nonzero values there.

I could zero PHIMGP_2 and PHIMGP_3 before each interpolation. That costs a full pass and depends on each caller remembering to do it. The weights already mark the orphans, so I'd rather skip them when adding. I will write a small addCorrection(w, phi, e) that adds e[q] only where wt[q] != 0.0. I pass w_coa for level 1 and w_ave for the fine level, the same weights each interpolation uses, and I replace both sums with it. Non-orphan cells behave exactly as before. Orphans take no correction and rely on the smoother that follows.

The test should cover odd counts in all three directions, say 19×15×13 on a slightly stretched grid. Before every call it should fill PHIMGP_2 and PHIMGP_3 with a non-zero value such as 0.3 and still expect the solution to reach the exact discrete solution within 1e-8. The existing cases must stay unchanged. I should also check whether interpolation itself reads orphan entries anywhere.